The request log inside SimDriverCore always holds a fixed kMaxLogEntries requests, and nothing can change that. Callers such as tests or tools that need a smaller or larger log have no way to ask for one. The core should accept a log size when it is built, with the current size as the default.

Right now m_log is a RequestLog built with a default member initializer of kMaxLogEntries, and the constructor only takes a SimState. Every SimDriverCore gets the same log size. Going by the comment I am adding to the constructor, that capacity is reserved up front. To make the size configurable, I am adding a second constructor parameter, logCapacity, that defaults to kMaxLogEntries, so existing callers that pass nothing or only a state behave as before. The member keeps no initializer and is built in the constructor's init list from logCapacity. That keeps a single source for the value, where the alternative is to construct the log and resize it afterwards.

The constructor is explicit, and the new parameter has a default, so single-argument and no-argument construction still compile. I still need to check what RequestLog does with a capacity of zero. A test should build a core with a small capacity and confirm that the log keeps only that many requests. It should also confirm that a default-built core still keeps kMaxLogEntries.